The LED service messages always reach users in English, whatever their language. This covers the start and stop confirmations and the warning that the service program is missing. They should be translated like the app's other messages, so non-English users can read the outcome of the LED service.

Right now ToggleLedService sets its success text from the literals "start success." and "stop success.". MissingServiceProgramMessage builds its sentence by concatenating std::string pieces around kLedServiceProgram and the folder. None of these texts is in the list of core texts that Qt's Messages context knows about, so the translation step has nothing to look up. The built-up sentence could never match a catalogue entry anyway. I want each text declared once, in the header, as a constant that the core code uses and that the UI's CoreMessageTexts list can also register by the same wording. The missing-program sentence becomes a template with %1 for the program's name and %2 for the folder, filled in through CoreTexts::Format. That way a translator sees one whole sentence and can reorder the placeholders. Probably the folder should still go through u8string so non-ASCII paths survive.

The registered strings in CoreMessageTexts have to stay byte-identical to these constants, or the lookup quietly falls back to English. The Translation tests that read the .ts files should check that every core text appears there. They should also check that formatting puts the program name and folder in the right slots, and that no English translation stays Chinese.